The delta write buffer compresses every full block on the thread that is packing chunks. A writer with a slow codec, zstd for example, therefore spends most of its time waiting on compression while the other cores sit idle. Blocks should be compressed in parallel while packing goes on. The temporary file and the block table must stay byte-for-byte the same as with sequential compression. Chunks must still be readable wherever they are, and memory must stay bounded. Callers should be able to tune the degree of parallelism or turn it off.

Today `allocate` appends a chunk to `buf_`, and once the open block reaches `block_size` it compresses and writes that block right there. `flush_block` and `commit` do the same for a partial block. `blocks_`, `written_` and `current_block_` all move forward together. That coupling is simple, but it means the packer stalls for the whole compression of each block. The cost is easy to see with a heavier codec, and the benchmark's timed codec will have to sum time across threads once compression moves off the caller.

My plan is to close a full block into a job that the process-wide thread pool compresses. Jobs sit in a FIFO queue and are written strictly oldest first, so the file offsets and `BlockMeta` entries come out identical to the sequential path. I considered letting workers append to the file directly. That would reorder blocks and make the table depend on timing, so the allocator thread stays the only writer. Each job owns its raw bytes, a codec handle, an atomic state (Queued, Running, Done), and a mutex and condition variable that carry the result. Ownership goes to whoever moves a job out of Queued, and that party runs it or, when the queue is destroyed, drops it. So `finish` can compress inline when no worker has picked the job up yet, which avoids deadlocking on a busy pool. A destroyed queue can drop unstarted jobs and wait only for the running ones.

Memory is bounded by a cap on unwritten closed blocks. The `Parallelism` struct carries `max_in_flight`. By default it is the pool size clamped between 1 and 8, and 0 means the old behaviour, where each block is compressed and written on close. It also carries `min_block`. Blocks below that size are compressed inline, because handing them to the pool costs more than it saves. When the queue is full, `allocate` waits on the oldest job and writes it. It also opportunistically writes any jobs that have already finished. To avoid a fresh allocation per block, I keep a `spare_` buffer: it takes a written job's memory, up to a reserve cap, and hands it to the next block.

There are several edge cases. `fetch` now has three places to look. A chunk can be in the open block (copied), in a closed block that is not yet written (a view of the job's raw bytes, so the view must keep the job alive), or in a written block (the cached decompressed block as before). A compression or write failure of an earlier block only surfaces when that block is drained. The job stays at the head of the queue so a later drain can retry, and the doc comments must say that the failure is reported by `allocate`. The 2^32 guard still refuses before anything changes. `blocks()` and `written()` now lag behind: they cover written blocks only, `current_block()` counts queued ones, and `in_flight()` exposes the gap. `flush_block` and `commit` must drain everything, and a new `drain` writes closed blocks while leaving the open one alone. Compression that throws has to become an error, with `bad_alloc` mapped to ENOMEM, instead of escaping a pool thread.

The class must stay movable. I hold the queue behind a `unique_ptr` because it owns mutexes through its jobs and cancels work in its destructor.

The tests should run sequential and parallel allocators side by side over several workloads and the none, lz4 and zstd codecs, with varied flush cadence. They should assert that every returned location and `current_block()` match after each chunk, and that the committed file bytes and block tables are identical. Every chunk should read back correctly while it is open, in flight and written. I also want cases for destroying an allocator with jobs pending, for a failing codec whose error surfaces on the next drain and then succeeds on retry, and for reads through views that outlive the queue entry.